The database layer names its own types inconsistently. The engine classes (Engine, PreparedBackend, SqliteEngine, PgEngine) carry no prefix, but the failure, target and check types (TSqlFailure, TDatabaseTarget, TDatabaseCheck), the prepared-statement holder and the required-table entry still carry an old "T" prefix. The header that is meant to be the one place where the two engines differ therefore reads as two styles mixed together, and so does every signature that uses these types. The names should follow one convention without the prefix, everywhere they appear, including comments. Behaviour must not change.

Today the engine interface mixes two naming styles. Its own classes, Engine and PreparedBackend, have plain names. The value types it passes around still have the "T" form. PreparedBackend::Failure returns a TSqlFailure. FailureOf, NotOpenFailure and ReadFailure each return one, and CopyOwners fills one in through a reference. DatabaseFile and Check take a TDatabaseTarget, Check returns a TDatabaseCheck, and the free EngineFor takes a TDatabaseTarget too. The comments follow the old names as well: the header note points at TDatabaseTarget::IsServer(), and PreparedBackend's comment points at TPrepared. Nothing is broken. The cost is that the file sets out to be the single, tidy boundary between SQLite and PostgreSQL, and its signatures say otherwise.

I want to rename the types themselves: TSqlFailure to SqlFailure, TDatabaseTarget to DatabaseTarget, TDatabaseCheck to DatabaseCheck, TPrepared to PreparedStatement, and TRequiredTable to RequiredTable. The other option is to add aliases under the new names and keep the old ones. I don't want that, because it leaves two names for each type, and readers and grep would keep meeting both. A straight rename keeps the vocabulary single, and the compiler catches every use I miss. TuserInfoRec also has a prefix, but I leave it as it is for now. It is a record that probably reaches well beyond this layer, and renaming it is a separate decision.

Because this is a pure rename, almost every edge is mechanical. Where a function's return type gets one character shorter, the wrapped parameter line has to move left by one column so it stays aligned. That affects FailureOf in the interface, in SqliteEngine, and in the PgEngine declaration. The comments need the same care as the code. The header note should name DatabaseTarget::IsServer(), and PreparedBackend's comment should name PreparedStatement. Otherwise the prose would point at types that no longer exist. No body changes beyond the type names: SqliteFailure, ServerFailure, CheckDatabaseFile and the selection in EngineFor stay exactly as they are.

Several places have to move together with the header. SqliteEngine's overrides need the new names: FailureOf, NotOpenFailure, ReadFailure, DatabaseFile, Check and CopyOwners. PgEngine's declarations and definitions need the same. So do the prepared-statement backends of both engines, the file that defines EngineFor and the free FailureOf, and the schema code. In the schema code, RequiredTables returns a list of required tables, SchemaStatements builds a target, unreadable holds a failure, and judgeTablesNow returns a check. The headers that define these types need the new names as well. Other callers across the program probably use the types too, for example code that builds a target from the settings or shows a failure's Describe() text, and they still need a look. The same goes for the tests. The header says tests/store/tst_layout.cpp inspects this folder, so it may mention some of these names.

Since the override signatures have to match the interface exactly, a missed spot shows up as a build error rather than a quiet mismatch. That makes the compiler the main check. I still plan to search the whole tree, comments and strings included, for each old name, so that no stale reference survives in prose, where the compiler cannot see it.

As for tests, no behaviour changes, so no new test should assert anything new. What matters is that the project builds on both engines and that the existing store tests still pass unchanged. If tst_layout checks what the store folder exposes, it should keep passing with the new names, updated only where it spells them out. A search for the old names turning up nothing is the clearest sign that the rename is complete.